The raster view widget still uses the old T-prefixed names, TRasterView and TBitmap, from "codecs/raster/Bitmap.h". The rest of the code base is dropping that prefix, so the view should match the new naming and compile against the renamed raster type and header.

The view is a QWidget that holds a non-owning pointer to a raster plus an origin, and reads the raster on every paint. Its declaration names the class TRasterView and types the pointer, the setter and the getter as TBitmap, which it includes from "codecs/raster/Bitmap.h". The raster type is being renamed to Raster, in a header now called Raster.h. Once that happens this header no longer compiles, and the leftover prefix would clash with the new style. I rename the class to RasterView and switch each TBitmap to Raster. The behaviour stays the same: a nullptr raster shows nothing, the origin defaults to a zero point, and the raster must outlive the view or be replaced first.

The matching source file's constructor, setRaster and paintEvent definitions need the new class name. Every place that creates or includes TRasterView probably also needs updating, and that still needs a search. The paintRaster helper, the fuzzers, PreviewPlayer and the test helpers are moving to Raster at the same time, so everything must land together. No new test is needed. A clean build, together with the existing GUI tests and the paint fuzzer that checks nothing outside the raster gets painted, should show that nothing changed.